The sign-in threads sit in the auth service namespace, and they build window messages directly, so that service depends on the app layer. Sign-in orchestration should live in its own auth_manager layer that reports neutral notices. The controller should refer to it under its new name.

Today the controller parts struct holds an auth::AuthManagerHandle and a login_body callback typed against auth::AuthManagerHandle. Its comment points to auth::login_thread as the real body. The auth task and login threads move into the zyq::auth_manager namespace. They now emit notices through a sink instead of sending app messages. Because of that, the handle type the controller stores and passes to login_body has to be spelled auth_manager::AuthManagerHandle. The comment also needs to name auth_manager::login_thread.

I keep login_body taking a UiSender rather than a notice sink. That keeps the controller ignorant of the adapter: the wiring code wraps the sender with sign_in_notice_sink before calling login_thread. The controller test rig's login_body lambda must change to the new handle type. The test should still pin down that starting a sign-in hands the UI sender to the body.